The wild-recordings playback tests are flaky on a loaded machine. After the clock reaches the end of the stream, the test waits a fixed 200 ms and then reads the frame counts and end times. A busy machine can still be decoding the last pictures at that point. The test then reports too few video frames or an early end time even though playback is correct. The counts should be read only once playback has really finished at the renderers. The test should also fail clearly if the end of the stream never reaches them.

Today the fixture's RendererWatch attaches a buffer-only probe to the sink pad of a named renderer. On each buffer it counts the buffer, records the end time and checks that timestamps rise. PlayThrough waits up to 10000 ms for the position to reach the duration. It then sleeps a flat 200 ms with WaitFor on a predicate that never holds, and only after that reads video.buffers(), endSeconds() and the order flag into Played. The assertions then compare videoFrames against expectedFrames, and the B-frames test compares it against 60.

That fixed sleep causes the flakiness. The position reaching the duration says the clock has arrived, not that every decoded picture has passed the renderer's sink pad. Under load the decoder can lag, so the count is sampled too early. A longer sleep would only move the threshold and slow every run. The honest signal is the EOS event. It flows downstream after the last buffer on the same pad, so once the sink pad sees EOS, every buffer before it has already gone through the probe.

So I widen the probe mask to GST_PAD_PROBE_TYPE_BUFFER | GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM. The callback is renamed OnData, since it now handles more than buffers. It checks GST_PAD_PROBE_INFO_TYPE first. For a downstream event it sets an atomic ended_ flag if the event is GST_EVENT_EOS and returns GST_PAD_PROBE_OK straight away, without touching the buffer path. This ordering matters, because reading GST_PAD_PROBE_INFO_BUFFER on an event would be wrong. Other downstream events such as segment or caps also arrive here and must pass through untouched. ended_ is a std::atomic<bool> because the probe runs on a streaming thread while the test thread polls it, just as buffers_ already is.

Not every fixture has an audio renderer. The constructor returns early when gst_bin_get_by_name finds nothing, which leaves pad_ null. I therefore add attached(), which reports whether pad_ was set, and the wait condition becomes: video has ended, and audio is either unattached or has ended. Without that, a silent recording would wait the full timeout and fail. I keep the 10000 ms bound so a pipeline that never delivers EOS fails rather than hangs. The result is stored in a new renderersEnded field on Played, initialised to false like the other flags.

After EOS I still wait a short 100 ms. The comment says this is for the last pictures to reach the windows. The counts themselves no longer depend on this wait, so it is shorter than the old 200 ms. The rest of the sampling stays as it was.

For tests, both playthrough cases should assert renderersEnded: the codec sweep and the B-frames display-order case. That way a missing EOS shows up as its own failure rather than as a confusing frame-count mismatch. With that in place, the EXPECT_EQ on frame counts pins down the real invariant: every frame the reader sees as holding a picture reaches the video renderer before the stream ends. The in-order check continues to cover display order. It is probably worth a look whether other tests in the project use RendererWatch and also sleep before sampling, but the shared helper change should cover them through PlayThrough.